Reaching the viewport of a pane's image display, where mouse presses on the image land, currently means every caller takes the display's view widget, checks whether it is a scroll area, and pulls out its viewport. Both the 2D and 3D panes and the facade test repeat this cast. The display should hand out its viewport directly, so callers stop depending on what kind of widget the view is.

Right now Image2DWnd and Image3DWnd each do a qobject_cast of m_display->widget() to QAbstractScrollArea. When that succeeds, they store area->viewport() in m_displayViewport and install their event filter on it, so a press on the picture selects the pane. The pressInsideViewsSelectsPane test in the facade tests has its own viewportOf lambda doing the same cast. So three places know that ZMKImageWnd's view is a scroll area, and each would silently get nothing if that stopped being true. ZMKImageWnd owns m_view, so it already knows its real type and can return m_view->viewport() with no cast. I'll give it a viewport() accessor that returns null before create, the same way widget() does.

The panes then assign m_display->viewport() and install the filter only when it is non-null. That keeps the old behaviour of doing nothing when there is no viewport. Their QAbstractScrollArea includes can go. In the test, I drop the lambda and call displayWidget()->viewport() directly. The existing QVERIFY on a non-null viewport still covers the case where the view has not been created, and the mouse press plus the getCurrentWnd checks for panes 3 and 4 (the second after clicking btn2DMode) still confirm that a click on the image selects its pane.